Sprite layers drawn over the frame's multisampled scene target still blend each layer's picture into the multisampled target at every layer's end. That means each pixel's additive blend runs over every sample. Where the scene target is resolved anyway, adding the layer afterwards to the resolved picture would cost one blend a pixel and give the same picture, apart from edge pixels whose samples clamp apart. I want layers over the scene target to wait and be added onto the resolved picture. The order must not change, so each layer still lies over what it lay over before. Layers over any other target must keep being added at once.

Today SpriteLayer::begin finds the bound target and resizes the layer's FBO to the viewport. The sprites then draw into the layer, and end pops back and adds the layer over the target right there. Over the 4-sample scene target that final add blends every sample. The layer holds one value a pixel, so the mean of the samples raised by it equals their mean raised by it, except where samples clamp apart. Doing the add after the resolve is therefore nearly free in accuracy and cheaper.

I'll keep the timing with the frame loop rather than the layer. The scene manager names its target with a static defer_over while scenes draw. A layer begun over exactly that target records at end the framebuffer, viewport, scissor box and scissor enable, then joins a waiting list instead of adding. A static add_waiting replays the list in order onto whatever is bound, each entry under its own viewport and scissor, and restores the caller's state afterwards. The frame loop calls it before each later scene draws, so sprites still sit under that scene's output, and again after each blit in resolve_scene_target and resolve_scene_area. The contract is that a scene draws nothing into the target after a layer's end. The sprites are last for both users, but I should document this.

There are several edge cases. A layer reused within a frame must flush the waiting list onto its waiting target before being cleared, keeping the program bound. A destroyed layer must leave the list. Layers over other targets, including a different multisampled one, behave as before. The test should draw twice over a named target and check that the first drawing landed and the second waits. After add_waiting onto a blit of the target, the result should match the immediate path within one level, the caller's scissor and viewport should be kept, and a second add_waiting should add nothing.